When a text is too long for its database column, the error the user sees names the internal parameter ("El texto para t es demasiado largo…"). Users know their fields, not columns or parameters. The message should plainly say the text is longer than fits and ask them to shorten it.

Today Query::writeParams trims trailing spaces from a text parameter. If what remains still exceeds the limit, it throws an Error built from paramNames_ for that slot, so the message reads "El texto para <param> es demasiado largo". The refusal itself is right, because the text is never cut. But that message reaches the user, and the parameter name means nothing to them. I'll keep the throw and the counts and drop the name: "Un texto es más largo de lo que cabe en la base de datos: tiene %1 caracteres y caben %2. Acórtelo e intente de nuevo." Naming the field properly belongs in the windows. Those should bound their boxes or refuse by caption, as the new customer, note and reference tests expect. This layer does not know captions, so a generic message is the honest choice here.

The Firebird-layer test has to follow. It should check for "más largo de lo que cabe" instead of "demasiado largo", and assert that neither "texto para" nor the parameter name (" t ") appears. The existing check that a non-text parameter over VARCHAR size still throws stays as it is.